When the destination folder typed into the start dialog cannot be created or entered (a path through a file, a file given as the folder, a folder without permission), the extractor shows a generic "folder is not accessible" box, closes the dialog, and still launches the Setup command from whatever folder it happens to be in. The run is only marked as failed afterwards. The run should instead stop at that point. The error should name the folder and the system's reason, nothing should be extracted, and no Setup program should start. The dialog should stay open so the user can close it.

Today OnExtract calls CreateFolderChain, which returns nothing and ignores every MakeFolder failure. Its own comment says whether the chain was made only shows when the folder is entered. OnExtract then tries PlatSetCurrentFolder. On failure it formats a box reading "\"dest\"\nfolder is not accessible (reason)", sets ExitCode to ExitErrors, and ends the dialog with RunState left at 0. The comment there admits that a Setup command is still launched. So Setup can run from an unrelated current folder, which is the real harm here. Creation and entry failures are also reported the same way, with the reason always taken from the attempt to enter the folder.

I want CreateFolderChain to report success. It will walk every separator and also the end of the string. It skips the empty prefix, which is a leading root. It makes only the prefixes that do not exist, and returns whether the full path exists at the end. That keeps the last error from the last real attempt, so the reason fits. OnExtract can then tell the two failures apart. It logs TextCannotCreateFolder or TextCannotOpen through LogSystemError. Then it goes through ShowErrorsAndStay, the path other errors already use, so the dialog stays open with "Close" and the summary box instead of a one-off message box. It also has to respect DestinationRefused, which the script parser sets when a Path line does not fit. A refused destination should stop the run here the same way, with no extraction and no Setup.

Edge cases to get right: a path through a regular file fails on creation with "Not a directory". A path that is itself a file exists, so creation "succeeds" and entering fails with "Not a directory". A folder with mode 0 exists but cannot be entered, "Permission denied", though this cannot be tested as the superuser. Whether the TextNotAccessible string is still used elsewhere needs a look before I drop it.

The test should loop over these destinations with a fresh shell each time. For each it should check that the first Extract press keeps the dialog open, so Run returns 1. The second press closes it with ExitErrors. There should be exactly one error line, "Cannot create folder X (Not a directory)" or "Cannot open X (...)". The single box should be the generic errors summary, SetupCommand should stay empty, and f.txt should not appear. The blocked folder's permissions should be restored afterwards so cleanup works.